The log export test answers the folder dialog by selecting a path in code, which skips what happens when a person types a name and confirms. The test should enter answers the way a user does, so the dialog's own checking of the typed answer is covered too.

When the modal is a QFileDialog, the test's handler currently calls selectFile with the next scripted answer and then accept. That sets the selection directly. It probably does not match a person typing a path and pressing OK, where the dialog reads the name field and checks the answer before closing. Scripted answers such as a missing folder or a file where a folder is expected could then pass or fail differently from real use, so the test proves less than it appears to.

I'll find the dialog's name field by its object name, fileNameEdit, and set its text. I'll keep an ASSERT_NE so the test fails clearly if the field is missing, for example when a native dialog is used. Then I'll call accept through a QDialog pointer. Since accept is virtual, the file dialog's own override still runs its check. The test should pin down the exported folder and the message box texts in seen for each answer.